Some nodes, such as an SvxLink link, cannot carry out every request, chat text in particular. Today the program takes for granted that a node does everything. The node should be able to say which requests it carries out, and a node that never says should still be treated as carrying everything.

At the moment the node state protocol has no way to say what a node supports. The state event carries fields such as localStation and connected, and applyTo and StatePatch::diff and full move them around. Nothing says "this node cannot send chat". So I am adding a carries list to the state. NodeState::allRequests names the known requests. carriesOut(op) should answer true when the node never sent a list, so older nodes keep working unchanged. When a list is present, it answers true only for what the list names.

In this protocol test I want to pin down three things. A state event without carries leaves both carriesOut("SendChatText") and carriesOut("SetBusy") true. A state event with carries ["Connect","SetPTT"] parses Ok, applies to exactly that list, and refuses SendChatText. And StatePatch::full serialises carries as a JSON array of two entries, so the field round-trips. I also need to check that an absent list and an empty one stay distinct, so that "never said" does not read as "carries nothing". The greeting and chat windows then consult carriesOut before sending.